Startup is slower than it needs to be. Unpacking the embedded files runs on the main thread before the window starts opening. The first frame also has to paint the menu, touch controls and HUD bar from nothing after the renderer is built. Both jobs should overlap with the window opening and with the GL driver's work, so the first frame shows sooner. The game must still start in the same state.

Today `main` builds the `AssetTable` with `unpackEmbedded()` on the main thread before the platform and the game are made. Only after that does the worker thread make the `Frontend` while the window opens. I can move the unpacking into the same async task, so it joins the picture and font work. To do that, `assets` becomes an optional that is declared before `made`, because the frontend keeps a reference into it and the table has to outlive it. This means the icon can no longer be set straight after the window opens, because the table may not exist yet. `setWindowIcon` therefore moves to after `making.get()` and after the `failed` check, and it dereferences `*assets`.

The second gain is in `attachRenderer`. While the driver builds the `Presenter`'s programs, a worker can paint the interface layers for the current window size and pixel ratio ahead of time. That paint reads the menu and HUD state, so the game has to be booted first. `sim::boot` therefore moves before `attachRenderer` here, in the other `main`, and in the `Desk` helper. In that other main, boot still runs when no window or context exists, since it does not depend on that branch. If the presenter throws, the future's destructor still waits for the painting, so nothing runs against a dead frame. A zero-sized window skips the early paint. A test should pin down that a headless run still gives the same frame 0 with the new boot order, and that startup with an icon still works once the table is made on the worker.